The device waiter and the CLI around it only build on POSIX, because waking on virtual-board device-change notifications relies on a pipe and poll. A Windows build is wanted, so that waiting for device changes and the board farm behave the same there as on Linux.

Today TDeviceWaiter keeps a non-blocking pipe as two raw descriptors, m_wakeRead and m_wakeWrite. The device-change wakeup callback writes one byte to it, and a full pipe is ignored. WaitSim calls poll on the read end with a time slice, treats an error other than EINTR as a failure, and then drains the pipe. The destructor clears the callback and closes both ends. All of this uses pipe2, poll and unistd, none of which exist on Windows, so the header's plain int members tie the class to POSIX.

I will replace the two descriptors with a forward-declared TWakeSignal held in a unique_ptr. It offers Ok, Notify and a timed Wait, and its platform code probably lives with the other CLI platform helpers. The waiter's destructor only needs to clear the callback. The header comment also has to say that Windows gets notifications from a device interface. The board farm's process spawning and isatty check need the same treatment. A test should check that a Notify queued before the wait wakes it early, that a timeout with no notification still returns success, and that several notifications in a row count as one wake.